Building the cell lookup for a sparse grid breaks on large grids. From roughly 15 million cells on, the size the function computes for its temporary working memory wraps around in 32-bit arithmetic. The scratch area it reserves is then far smaller than the point arrays it needs. Grids of that size are realistic, and they should build their lookup correctly, the same way smaller grids do. Small and medium grids should keep their current fast temporary-memory path. Separately, the long read and write chains for sparse grids should be reformatted to one call per line.

Today `build_cell_lookup` takes n as the smaller of the `cellCodes` and `cellLevels` counts. It creates a `LinearAllocator` over the system allocator sized `288u * n + 1024u`, then places two `Vector<LatticePoint>` buffers, `points` and `sorted`, in it, resizing `points` to `n * 8`. The size expression is evaluated in 32-bit unsigned arithmetic. Once 288 times n passes what a `uint32_t` can hold, which is about 15 million cells, it silently wraps. The linear allocator is then created with a small, meaningless capacity, and the point vectors cannot fit in it.

I compute the scratch size as a `uint64_t` (`288ull * n + 1024u`) and compare it against `0xFFFFFFFF`, the largest size the linear allocator's 32-bit size parameter can take. If it fits, nothing changes: the linear allocator gets that size and both vectors use it. If it does not fit, the vectors take their memory from `memory_globals::system_allocator()` directly, and the linear allocator is still constructed but with size 0, so the code keeps a single shape. I still need to check that a zero-sized `LinearAllocator` is valid to construct and destroy. The boundary is inclusive, so a size of exactly `0xFFFFFFFF` stays on the linear path.

There are two other options. Always using the system allocator would be simpler, but it gives up the cheap bump allocation for the common case. Refusing such grids, or clamping n, would just trade a silent bug for a visible one on inputs that are legitimate. Using the process allocator only when the linear allocator cannot hold the data keeps the fast path and removes the limit.

Only this function's allocation logic changes. In `read_sparse_grid` and `write_sparse_grid`, I put each `read_vector`/`write_vector` on its own line, which has no effect on behaviour; a texture writer gets the same rewrap. For a test, I want one that pins down that the lookup built above the threshold matches, for the same cells, what the linear path gives. A real 15-million-cell grid is heavy, though, so it may need to be optional or run under a sanitizer-only build. At minimum, a test should cover a normal-sized grid, so the linear path still gives identical output, and an empty grid, which still returns 0.